Hovering in a long line description is slow. A hover answered from the reading, with no model needed, still waits for the whole line text to be read, even when the place asked about is near the top. Hover should only have to read as far as the place asked about, so it answers quickly in big files.

Today `text_reading` has two paths for a line description. It either reuses the last check's reading of this exact text, or it calls `read_line_alone`, which reads the whole text. The hover handler in `request` asks for a reading only to answer from what was read, and for a keyword or most values it needs nothing past the hovered line. So in a long text most of that read is wasted. I add an optional `through` parameter, a 1-based line that defaults to 0, so other callers keep today's behaviour. When `through` is positive and the document is a line description, I first try `read_line_through`, which may stop a few lines after that line. Hover passes `line + 1`, since its position line is 0-based. If `read_line_through` returns null, I fall back to the full `read_line_alone`.

I put the early read just before the full-read fallback, so the last check's reading of the same text probably still comes first. That needs confirming by reading the code between the two paths. The partial reading is returned directly; I don't think it should be stored as if it covered the whole text, and I'll check that nothing caches it. Tests should show three things. A hover near the top of a long line text gives the same answer as before. A hover on the last line still works. Null from the partial read falls through to the full read.